The pixmap loader has two separate ways of closing its stream: one for C++ exceptions and one that error paths must call by hand before re-raising. A new raising path that forgets the manual call is easy to add. I want the stream closed exactly once however the loader is left: success, refusal by every decoder, or an error a caller catches.

Today `StreamCloser` closes in its destructor only if `stream_` is still set. `CloseNow` clears the pointer and closes. `TryDecoder` takes the closer so it can call `CloseNow` before `kxThrow`-ing any error that is not a `TStreamError`. The comment gives the reason: an unhandled error ends the process without unwinding, so the destructor might never run. That reason does not need a manual path. If the error is caught somewhere above, unwinding runs the destructor anyway. If nothing catches it, the process ends and nothing is left to leak. The manual close only splits the responsibility and forces the closer to be threaded into `TryDecoder`.

So I make the destructor close unconditionally. I drop `CloseNow` and the null check, take the closer parameter out of `TryDecoder`, and update the call in `LoadPixmapFile`. The `TStreamError` refusal and the re-raise of other errors stay as they are. I still need to check that nothing else calls `CloseNow` and that `kxThrow` really unwinds through C++ frames when the error is caught. Tests should count `Close` calls: exactly one after a success, after every decoder refuses, and after a decoder's non-stream error is caught by the caller.